There is no end-to-end check of what happens to work the user has not yet stored when the program ends without its main window being closed. That happens when the X server goes away, or when Qt calls exit() from the event loop after losing the display. The scripted-user driver needs two new scripts, "display-loss" and "exit". Each should leave a new category and typed pane text unsaved and then end this way, so a test can confirm that this work is not silently lost.

Today main reads the script name from argv and picks first_run, which also takes argv[2], or work. Any other name returns 2. Both scripts run a ScriptedUser through a list of steps on the real dialogs. I want one more step list with two endings. It opens the category editor from the main window's "カテゴリ編集" button and adds "新規" with the editor's add button. It closes the editor with "閉じる", selects the 口座 record and types "\n追記" at the end of m_edit1. Nothing is stored after that, so both the category and the text are still pending. I use one function with a flag, because the only difference is how the process ends.

For "exit" I should not call exit directly inside the step. I queue std::exit(1) with a zero-delay QTimer::singleShot, so it runs from the event loop, which is where Qt does it when the display is lost. That needs cstdlib. For "display-loss" the driver has to stay alive while the outer test kills the X server. So it prints "typed" and flushes stdout, and the harness waits for that line before acting. Without the flush a piped stdout would probably hold the line back. The exit branch returns before printing. The outer test probably needs to check, after each ending, whether the record file holds 新規 and 追記. That test and the harness's handling of "typed" still need to be written or checked.